The first instance reads its mailbox at fixed, hard-coded intervals. The test for twenty starts made at once therefore depends on real timing and passes only if the machine is fast enough. I want callers, tests above all, to be able to set how often the mailbox is read. That way the test can prove that draining after each message really works.

Today the mailbox timer starts at a fixed pollInterval of 1000 ms. After a message or part, checkForMessage switches it to drainInterval of 20 ms. Once drainPollsWithoutMessage, which is 500, reads in a row find it empty, it goes back to pollInterval. These are file-level constants, so StartsAtOnceAreAllDelivered can only race the real clock against the program's own start patience. A holder that fell back to its idle pace too early could still pass on a fast machine.

I'll put the three values into a small struct on Application with the same defaults. A setter that must be called before initialize stores it in m_pace, and startMailbox and checkForMessage read from it. This is better than an environment variable like the patience limit, because the test holds the Application directly. It can set an idle pace of 24 hours and a drain that never ends on its own. The test triggers the first read itself with checkForMessage once the mailbox holds a message, and gives the starts a long patience. After that, only the drain pace can deliver the rest. The comparison m_pollsWithoutMessage < drainReads has to hold up when drainReads is the int maximum.